Archives delivered before long SMS messages were stored piece by piece have no table for those pieces. Code that keeps the pieces of a long message cannot work against such a file. When an older archive is opened, it should get the missing table without losing any of its own tables or records. A file that cannot be written should still open as it did before.

Today ApriArchivio opens the file, checks it and keeps the handle in db_, and does no more. An archive made before SmsParti existed stays without it, so anything that opens that table fails. I want to compare the names from TabelleDelFile against the schema's list of tables that came later, and run a CREATE TABLE IF NOT EXISTS when one is missing. I'll keep that work in its own public method, AssicuraTabelleAggiunte, so later code can call it again at first use. ApriArchivio calls it and swallows ErroreRuntime, because a read-only file or a file held by another program must still open. A missing db_ raises NessunArchivio. The matching ignores case, as table opening does elsewhere. The SQL has to name the same fields as Schema::TabelleAggiunte.

A test should take a fresh archive, drop SmsParti and add a record to SmsTemporanei. After reopening it should check three things: the table's fields match the schema, the record is still there, and sqlite_master now lists SmsParti. The header and the schema names have to change along with this.